The model-machine benchmarks print simulated seconds, speedup and passes per second, but not the wall time of the run. They also give nothing to check the run-time estimator against. I want each generated-program and demo-file benchmark to also report the wall-clock seconds it took and the total run time the estimator predicts for the same program and controller settings. That way, estimator accuracy and raw wall time can be read next to the simulated time from one benchmark run.

Right now `report` takes `wall_s` but only uses it as the divisor for `speedup` and `passes_per_s`. The raw wall time never becomes a counter of its own, so anyone comparing runs has to back it out of `sim_s / speedup`. I'll add a `wall_s` counter next to the others. The bigger gap is the estimator. Both `BM_ModelMachineGenerated` and `BM_ModelMachineDemo` already have the exact `ControllerParams` and program bytes they feed to the model: `params` and `program` in the generated case, and `m.params` and `program.vector()` in the demo case. So I can build an `EstimateRequest` from those and store `runEstimate(est).total_s` as `estimate_s`. That puts the prediction right beside `sim_s` for the same input. It needs the `controller/RunEstimate.h` include.

I compute the estimate after the timed loop and outside the `t0` window. Otherwise the estimator's own cost would leak into `wall_s` and `speedup`. It runs once per benchmark, which fits the single iteration these benchmarks are registered with, so it costs little. I don't wrap the estimator in its own benchmark, because the point is to compare it with the simulation on the same program, not to time it. Whether the estimate copies or borrows `program` probably matters little here, but I should check `EstimateRequest`'s field types so the demo's `vector()` call compiles as intended. No test is needed for the bench itself. Running it should show `estimate_s` close to `sim_s` for both the pocket and thread demos.